The tests for writing a user configuration section to a file rest on their own fixture. It derives from the shared user-configuration fixture only to reach its configuration member and its settings helper, and it adds two member helpers. The configuration is therefore owned by the fixture, not by the test that uses it. I want these tests on the plain library test base, with each test making and owning its own configuration. What the tests check must stay the same: the file contents, the permissions, the symlink and owner handling, and what is left in the temporary folder after a failed write.

Today `UserConfigWrite` derives from `UserConfig` and works through the inherited `cfg_`. It has two protected members. `Write` calls `Rk_UserConfigWriteToFile` and returns the file's content, prefixed by the failure text when the status is non-zero. `Entries` lists the temporary folder and drops "messages.txt". All three tests reach `cfg_` through the fixture, and the first also uses `Settings()`. That ties them to whatever that fixture sets up and tears down, even though all they need is one configuration and a temp folder.

I'll make the fixture a plain alias of `rktest::LibraryTest` and have each test declare a local `Config config`. Every place that used `&cfg_` will use `&config.c`, and `Settings()` becomes `config.settings()`. The check that the configuration is not marked will read `config.c.set_table.table.stable[3][0]` the same way it does now. Ownership then sits in the test body, and the fixture only provides the library state and `TempDir()`/`WriteTempFile`.

The two helpers turn into free functions in the anonymous namespace. `write` takes the configuration explicitly, and its body stays as it is: the same call, the same "rk_ucfig(" failure prefix and the same read of the file. `entries` takes the directory as an argument, and the tests pass `TempDir()`. I could keep them as fixture members with a configuration parameter, but once the fixture is an alias there is nowhere to put them, and free functions make it clear that they hold no state.

The one change in behaviour is that `entries` no longer erases "messages.txt". Every use compares a snapshot taken before the failing writes with a snapshot taken after, so a message file that exists in both, or in neither, doesn't matter. It would matter only if a message file appeared in the temp folder partway through, for example from a failed write or a failed allocation inside `fail_each_allocation`. Where the library test base puts its message file still needs a look. If it puts it in the temp folder on demand, the `before` snapshot could miss it and I'd have to keep the erase. Probably the base keeps it elsewhere or creates it up front.

The tests should pin down exactly what they pin now. Rewriting one section keeps every other line: garbage, over-long comments, a missing file. Writing a second time changes nothing. Blank names, a directory, a missing parent, an embedded NUL and a size limit that stops the write partway all fail with "error 1" and leave the old content. The allocation failures must exceed 3 and leave both the file and the folder untouched. Modes 0640, 0600 and 0604 survive a rewrite. A new file gets 0666 minus the umask. A stale temp name is left alone. A link stays a link, and the owner survives when the test runs as root. Since each test builds its own configuration, no value set in one test can leak into another, which the fixture member allowed only as long as it was rebuilt per test.

Beyond this file, `Config` has to exist with a public `c` member and a `settings()` method, probably in the shared test support next to `rktest::LibraryTest`. Other test files move in the same direction. The directory tests, for example, now substitute the working directory through the seam instead of using a `WorkingDir` object for the root and relative cases. If nothing else uses the `UserConfig` fixture after this, it can probably go, but I still need to check its other users.